When the server runs on a host that gives it only a slice of a core, such as a throttled container or a crowded VM, the load shedder never steps in. The main and network threads look idle by their own measure, yet incoming traffic sits waiting because the threads are not getting onto a core. Sync stays at full rate and datagrams stay compressed, so things keep falling further behind. Time spent waiting for a core should count toward the shedding level just as busy frames and a busy network thread do. The busy and idle log lines should report it.

Today the shedder test feeds AddFrame three things: the current time, how long the frame worked, and a running total of network-thread busy microseconds. The level climbs with the network thread's share over a second. With 50% it stays at 0, with 90% it reaches 1, at 95% it reaches 2, and it falls back as that share drops to 10%. Frame busy stays at 1% throughout. Nothing in the shedder sees a thread that sits in the run queue. On a starved host both the frames and the network thread look quiet, so the level never moves.

The kernel already counts this wait per thread in schedstat, as the second field, in nanoseconds. I give AddFrame a fourth running total: microseconds the main and network threads have waited for a core. The shedder treats its share of a second exactly like the network-busy share and reports it through GetWaitPercent. I could have folded the wait into the network total, but keeping it separate lets the log say which pressure is acting. The server reads the kernel counts a few times a second rather than every frame and returns the cached total between reads. The network thread can be replaced, so its counter is tracked per thread id and a new id starts over. Counters that go backwards are ignored, so the total only grows. When the thread is absent, or the file can't be read, the read gives 0.

Elsewhere, OS needs a thread-id call and a run-delay reader. The network system has to publish its thread id while the thread runs and clear it when the thread exits. The two log lines gain a "kept from a core" figure. Every caller of AddFrame has to pass the new argument, and other callers probably need a look.

The shedder test should run the same second-by-second table twice. In one pass the network total moves and the wait total stands still; in the other pass it is the reverse. Both passes should give the same levels. The moving share should show up in the matching getter, the other getter should read 0, and frame busy should stay at 1%. An OS test can pin two spinning threads to one core and lower one thread's priority. That thread should then show a sizable wait within bounds, and a nonexistent thread id should read 0.